A lens test checks that right after the AF is reset, no focus search holds the lens, so the first zoom does not wait for one to settle. The check currently runs after the 3A thread has started and the exposure has begun settling. The thread can start a search of its own between the reset and the zoom, which makes the check racy. The check should instead cover the start-up situation it describes and give the same result on every run.

In `PositionsModesAndTheIrLedRefocusMoveTheLens`, the block that clears `G_AF_NotDataLock`, calls `resetAF(c)`, zooms to 0 and asserts that the log has no "AF_CONTI_counter" runs late. It comes after `ipc_set_focus_mode` to manual, after `setPauseAAA(0)` and `start_aaa_thread()`, and after the exposure-settling part of the test. By then the 3A thread is live. The comment right after the thread starts says a brightening picture rightly starts a search. So between `resetAF` and `ipc_set_zoom_position` the thread could start a search, or change the lock flag, and the zoom would then legitimately wait and log the counter. The assertion depends on timing and does not really test the post-reset state.

I'll move the block to just after `startController()`, before the manual focus mode is set and before the 3A thread runs. At that point nothing else touches the AF, so the result of `resetAF` alone is what gets checked. Because of this, `CIsp* c` has to be declared early, and the later `ipc_set_focus_mode` call can use `c` instead of `isp.get()`. The `Step` lambdas still capture `c`, so they are unaffected. The assertion stays the same: no "AF_CONTI_counter" in the captured log for that first zoom. I'll update the comment to say the check happens at start-up, before the 3A thread runs.